When a saved project holds a sequence record whose first byte marks it as live rather than flattened, the plug-in trusts the three text-buffer pointers inside it. Those pointers come from another session, or are just noise. Resetup, flatten and setdown then read or free memory the plug-in never allocated, which can crash the host. The same risk applies to a host-made byte copy of one instance's live record. The plug-in should follow and free a live record's buffers only when it made them, and only through the record that owns them.

Today a record counts as live when `flattened` is zero and its three prefix pointers are non-null. `IsLive` checks exactly that. `HoldsWholeRecord` does even less and looks only at the size for the non-flat form. `RestorePrefixes` copies the alpha, diffuse and specular pointers straight out of a non-flat copy and reads through them. `SequenceFlatten` and `ReleaseRecord` call `FreeBuffers` on any record that is not flattened. Nothing ever asks where the pointers came from. A damaged or odd project can carry a first byte of zero followed by pointer-sized garbage. Every one of these paths would then dereference or `free` that garbage.

There is a second hazard that is easy to miss. When the host duplicates an instance, the new handle may hold a byte-for-byte copy of a live record. Both handles then point at the same heap buffers. Freeing at setdown of either one leaves the other dangling, and freeing both frees twice. So "is this pointer one of ours" is not enough. I also need "which record owns it".

I will keep a process-wide registry that maps each buffer pointer to the handle whose record allocated it. `StartLiveRecord` takes the handle and registers the buffers it got. Buffers are freed only through a release that skips any pointer whose owner is a different handle, and erases the entry before calling `free`. That erase matters: once the allocator reuses the address for a later record, the new registration takes over cleanly. A plain set of pointers without owners would fix the garbage case but not the shared-copy case.

The query comes in two forms. With a handle, it asks whether all three buffers belong to that record. `IsLive` and the release paths use that form. Without a handle, it asks only whether they are live buffers of this plug-in at all. `RestorePrefixes` and `HoldsWholeRecord` use that form, because reading prefixes from another instance's live record is fine while freeing them is not. A null pointer is never registered, so it always fails the lookup. That means `HasBuffers` stays useful only right after allocation, in resetup's out-of-memory path, where the partial buffers are released through the owning handle. The registry needs a mutex, since the host may call into sequence commands from more than one thread. `FreeBuffers` goes away entirely, so nothing frees unchecked.

Flatten needs a decision when the live record is not one of ours. I will leave it untouched and return. I should not pack garbage into a flat record and should not free it. Resetup then probably refuses it through its usual version check, and I still need to confirm that the resulting message reads sensibly. The header comment on `HoldsWholeRecord` should also say that a live record counts as whole only when its buffers are ours.

Tests should pin down several cases. A resetup from a non-flat record with fabricated pointers must not read them, and the following setdown must not free them. A handle holding a byte copy of a live record must restore the prefixes, but releasing it must leave the original's buffers intact and still readable. Flatten of an owned record must free the buffers and drop them from the registry, so a later lookup of those addresses fails. A resetup where allocation fails must return `PF_Err_INTERNAL_STRUCT_DAMAGED` without leaking the buffers that did get allocated.